The test code spawns tazel on the Xvfb display in more than one place. Each place repeats the same environment, argv and posix_spawn boilerplate, and only one of them redirects stderr to a file. I want one shared way to launch it, so the copies cannot drift apart and new tests stay short.

Right now the WindowedTazel constructor builds an envp vector from EnvironmentOn(xserver) and copies the program and world strings so it can hand out mutable char pointers. It then calls posix_spawn with file actions that open the errors path on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and 0644. The Road window test repeats the same setup, except it passes no file actions. I'll move all of this into one helper, SpawnOn(xserver, program, world, &pid, optional errors path), which returns whether the spawn succeeded. The stderr path is an optional argument rather than a second function, so the one difference between the two callers stays visible at the call site.

In the helper, the file actions should be initialised and destroyed only when a path is given. Passing nullptr actions has to behave exactly like the old bare call. The strings that back argv and envp must stay alive until posix_spawn returns. The Road test becomes an ASSERT_TRUE on the helper. Existing tests that capture stderr through WindowedTazel should keep passing, and that pins down that the redirect still works.